The print button on the sales screen has no function: a cashier who loses a receipt or has a paper jam cannot get another one. I want a way to reprint the last ticket this till has collected. The reprint must be marked as a copy. It must show when the payment was actually stored, not the current time. It must never print figures the database does not keep. If the ticket does not exist or has not been paid, there is nothing to print, and the cashier is told why. Every reprint should be recorded in the log.

The receipt builder, DocumentoRecibo, takes a Venta and a message. It stamps the current date and time, prints the ticket number, the lines and totals, and then the payment block. For cash that block is the amount paid, "Recibimos" with venta.recibido(), and "Su CAMBIO" with venta.cambio(). For a card it prints pagoTarjeta twice. Only Imprimir_ListView calls it, right after a sale is collected, while the Venta in memory still holds everything the cashier typed. There is no way to rebuild a receipt for a ticket that has already been closed.

For a copy, the Venta has to be loaded from the database. The sale model is getting a TraeTicket(numero, buscado) that reads the ticket, its detail and its lines inside one read transaction. It returns a Hallado (Pagado, Pendiente, Cancelado, NoExiste) and records the payment line's date as fechaPago. So my job here is to make the receipt builder honest about what a loaded sale knows. I will pass a copia flag instead of writing a second builder, because the layout must stay identical. When the flag is set, the time printed is venta.fechaPago() if that is valid, and otherwise the current time. A "COPIA" line goes under the ticket number.

What the customer handed over in cash, and so the change, is never stored. A reloaded cash sale would print zeros or invented values, so for a cash copy I drop both "Recibimos" and "Su CAMBIO". A card copy can keep them, because its received amount is the charge and its change is zero, which is known. The phone number of a top-up is not stored either, so the copy gets an empty message.

I split the work into two functions. ImprimeCopia(sesion, ticket) returns a small result: Impresa, NoExiste, or SinCobrar. SinCobrar covers both Pendiente and Cancelado, since neither has a receipt. It writes the log entry with GuardaBitacora before printing, so a copy never leaves the printer without its row. ReimprimeTicket wraps it for the screen. A ticket number of 0 means this till has collected nothing since the program started, and that gets an explanatory message. An ErrorBD that the server answered is shown with Mensajes::rechazado, saying nothing was printed. Any other error is rethrown, so the screen's protegido wrapper handles lost connections the way it does elsewhere. The NoExiste and SinCobrar outcomes each get their own message. For this I need the basedatos and mensajes includes.

Elsewhere, Image3 on the sales form becomes a clickable button wired to ReimprimeTicket, and the header must declare the copia parameter, probably with a default of false so Imprimir_ListView stays unchanged. Whatever the form passes as the ticket number, presumably the last one it collected, still needs a look.

Tests should check these cases. A cash copy carries "COPIA" and the stored payment time, and has neither "Recibimos" nor "CAMBIO". A card copy keeps both lines, with a change of 0. A pending or cancelled ticket returns SinCobrar and writes no log row. A missing ticket returns NoExiste. The log row is written before the print. An original receipt still uses the current time and has no "COPIA" line.